Several end-to-end client test classes each repeat the same setup in initTestCase: prepare the application, make a home, start a service with an account, point the home at it, and start and usually sign in a client. They differ only in small details. Fold this into one shared start step so that each test states only its own differences.

Today the expert, hand and records tests each call GameApp_PrepareApplication, create a ClientHome and a ServiceWithAccount, set the server URL, build a ClientDriver from an instance name, and verify start. Expert and records also sign in with the service's name and password. Expert also stores a "Level" game setting first. Hand skips sign-in and then checks that the window is visible. This copying is easy to let drift. I add a helper next to RefusingServiceUrl in the shared driver code. It takes an options struct with default member initialisers, so callers can use designated initialisers and name only what they change: instance, a list of settings, and signIn, which defaults to true.

The helper fills the caller's unique_ptrs, because the test classes keep home_, service_ and client_ as members, and the members must outlive setup. It returns false if start fails, or if sign-in fails when signIn is set. Settings are stored before the client is built, as the expert test does now. The later checks each test makes after setup stay with the tests.